The leafless tree in the generated grove looks too tidy. Every branch forks two or three ways at the same pace until the end, so the bare crown comes out as a neat, symmetric fan that reads as a diagram rather than a real winter tree. Bare trees should show uneven growth: some limbs stopped short or broken, some carrying on alone, some bending more wildly, with lengths that vary more. Leafy trees should look exactly as they do now. The bare tree may also need to stand a bit taller to carry the change.

Right now growLimb recurses until depth hits 0. Each limb forks into 3 when hash01(id, 4, seed) is below 0.45 and into 2 otherwise. The turn jitter is scaled by 0.5, and child length is 0.55 to 0.85 of the parent. For a leafy tree the foliage hides this regularity. The tree planted at x = 0.8·w has leafiness 0.0, though, so the full skeleton shows and its evenness gives it away. The fix belongs in the branching rules, and only for trees with little foliage, so I gate it on a bare flag defined as leafiness below 0.3. Leafy output stays identical because every new branch of the logic checks that flag.

For bare trees I let a limb stop early with 15% probability, using a fresh hash slot 13, but only when depth is below 4. That way the trunk and first big limbs never die and the tree can't collapse to a stump. I keep the 3-way threshold at 0.45, and when the fork hash exceeds 0.8 a bare limb continues as a single shoot. The existing code already handles forks == 1 by giving side 0, so no division by zero occurs. Turn jitter grows to 0.9 and shortening widens to 0.4 to 0.95.

Early terminations and shorter children shrink the crown, so I raise that tree's height from 20.0 to 24.0. Slot 13 should probably be checked for clashes with the other hash01 slots used in growLimb, including 20 + c for the leaves. A test should pin down that leafy groves produce the same geometry as before, and that a bare tree with a fixed seed stays deterministic and never terminates at the top depths.